The code that builds the GNU symbol-versioning sections is repetitive and hard to maintain. The version-definition and version-need sections are set up by two nearly identical blocks, and choosing the 32/64-bit and endianness variant uses a hand-written four-way switch that other places in the linker also copy. I want one shared path for setting up both version sections, and the same size/endianness dispatch the rest of the linker is moving to. Output must not change: same section names, types, flags, links, info values and dynamic tags.

Today `create_version_sections` returns early unless there are version definitions or needs. Otherwise it switches on `link_parameters->size_and_endianness()`, with cases 0 through 3 calling `build_version_sections` for <32,false>, <32,true>, <64,false> and <64,true>, and a default that raises `SPECIAL_INTERNAL_ERROR`. Inside the template, the `any_defs()` and `any_needs()` branches each serialize their contents, wrap them in an `Output_data_const_buffer` with alignment 4, and add them as an `SHF_ALLOC` section at `PLACE_DYNAMIC_TABLES`. If that section exists, each branch links it to `dynstr` when non-null, sets its info to the entry count, and, when `odyn` is non-null, adds an address tag and a count tag. The two blocks differ only in the section name (".gnu.version_d" or ".gnu.version_r"), the section type (`SHT_GNU_verdef` or `SHT_GNU_verneed`), the map name ("** version defs" or "** version refs") and the tag pair (`DT_VERDEF`/`DT_VERDEFNUM` or `DT_VERNEED`/`DT_VERNEEDNUM`).

None of the shared setup depends on `size` or `big_endian`, because the byte buffer is already filled in. So I plan to move it into a plain, non-template member, `add_version_section`, that takes those varying values plus the contents, length, entry count and `dynstr`. I could keep it as a local lambda inside the template, but then the same code would be compiled once per size and endianness. A member function is compiled once and also reads well at both call sites. The new member needs a declaration in the `Output_layout` class with a brief comment.

The helper will read `this->dynamic_data_` directly instead of taking `odyn` as an argument. I need to confirm that the `odyn` local in `build_version_sections` really comes from `dynamic_data_`; the name strongly suggests it, but if it were set any other way the change would alter behaviour. After the extraction I also need to check whether that local is still used elsewhere in the function. If it is not, it would cause an unused-variable warning and should go.

For the dispatch, I want to replace the switch with `for_link_size_and_endianness`, given a generic lambda that reads `decltype(size)::value` and `decltype(big_endian)::value`. I want the same helper in `Global_symbol_table::write_globals` and `write_section_symbol`, so one place owns the mapping from the runtime value to template arguments. The one behaviour I have to check is the fallback. The old default raised `SPECIAL_INTERNAL_ERROR` with the name "create_version_sections". I need to look at what the helper does for an unexpected value and make sure it still reports an internal error rather than silently doing nothing. The specific message text may change.

Edge cases carried over unchanged: when `add_data_to_section` returns null, the helper returns before setting the link, info or tags. When `dynstr` is null, no link is set. When there is no dynamic data, the section is still created but no tags are added. The entry count is still passed as `unsigned int` and used for both the section info and the count tag, and the `const_cast` on `dynstr` stays as it was.

A test should link for each of the four size/endianness combinations, once with version definitions and once with version needs. It should check that the ".gnu.version_d" and ".gnu.version_r" headers have the right type, `SHF_ALLOC`, a link to `.dynstr` and info equal to the entry count. It should also check that the dynamic section holds `DT_VERDEF`/`DT_VERDEFNUM` and `DT_VERNEED`/`DT_VERNEEDNUM` with matching values. Comparing the output byte for byte with the current linker's output on the same inputs would be the most direct check that nothing moved.